Three places work out how much memory the machine has, each in its own way. They disagree on whether swap and container limits count, and none of them is tested. There should be one shared answer to "how much memory" and "does this allocation fit", and it should be covered by tests.

Today the pdsdm code has a private memory_ceiling that counts RAM plus swap through sysinfo on Linux, and sysconf pages times page size elsewhere. It also has a fits_in_memory that guards the multiply and the add with overflow builtins. The ngspice LUT generator has physical_memory_bytes, which uses sysconf and then clamps to a cgroup limit. The BSIM4 solver has sweep_fits_in_memory, which repeats the sysinfo logic but checks only for multiply overflow. I am moving these into a common memory module with physical_memory, memory_ceiling and fits_in_memory, and pointing all three callers at it. I am not picking one existing copy and exporting it, because each one knows only part of the story. The solver declaration in its header goes away, and the Python sweep calls the shared fits_in_memory.

The test should pin down these relations. Physical memory is above zero, and the ceiling is at least physical memory; swap only adds, and the cgroup clamp probably applies to physical memory only. Zero items always fit, and a megabyte fits. Twice the ceiling does not fit. Both overflow paths must return false rather than wrap: kMax/2+1 times two, and eight bytes plus kMax extra.